The Print command of the main frame needs to work end to end, and nothing checks that it does. Print preview already has coverage for showing every page and keeping the chosen print range; plain Print has none. Choosing Print should open the standard print dialog with the page range set from 1 to the document's real page count. Accepting it should write every page to whatever output the printer names, such as a PDF file, with no error messages. The document's printing state must be cleared afterwards. Printing is a core feature, so a silent failure would hurt users.

The frame keeps a QPrinter reachable through Printer(), and the preview test already shows that the printer keeps its range and that doc.m_printing returns to 0 once preview ends. The Print action, which the test reaches as Action(57607), probably runs a modal print dialog and then renders pages. I still need to check the handler. It has to build a QPrintDialog on that same printer and set minPage and maxPage from the document's pagination before exec, not leave the defaults. After accept it must render every page and reset m_printing on every path. If any of that is missing, I fix it there.

To test this I drive the real dialog and do not add a bypass hook, because the point is to check what the user sees. The action blocks inside exec, so I queue a timer beforehand. The timer looks for a QPrintDialog in QApplication::activeModalWidget(), records minPage and maxPage, and accepts. If the dialog is not up yet, it re-arms every 20 ms for up to 100 tries. After that it closes whatever modal is open, so a wrong or missing dialog fails the test rather than hanging it.

Setting the printer to PdfFormat with a file in a temp directory avoids needing a real printer and gives output I can inspect. The test should check that the file starts with "%PDF". It should count "/Type /Page" objects while skipping "/Type /Pages" so the page tree is not counted, and expect 3 for FillSines(doc, 300). It should also check that the dialog offered 1 to 3, that host.messages stays empty, and that m_printing is 0 afterwards.